The guided demonstration cannot be opened yet. Its slot in the tile-window setup is only a placeholder comment saying it is still to be wired up. Users should be able to start the demo like any other tool window, and it should close cleanly without leaving stale windows behind.

InstallTileWindows registers every tile window with SetTileWindow, including TfrmScAllMxz, and then installs the import dialogs. The guided demonstration is the only piece still missing: all that stands in its place is a comment saying SetDemoWindowFactory is to be called once it exists. The demo form, TfrmDemo, takes a QPoint home in its constructor, so it does not fit the no-argument TileWindow lambdas. The demo factory exists to pass that position through, which is why I am using it instead of forcing the demo into SetTileWindow.

The factory builds a TfrmDemo at home and returns it as a QWidget*. Because the caller probably only shows the widget and keeps no ownership, I am setting Qt::WA_DeleteOnClose so that each finished demo frees itself. The file also needs to include demo/MyDemo.h. On the test side, the screen-fitting test should construct TfrmDemo at QPoint(0, 0) and check that it fits the screen. It should also check its subtitle bubble, filled with long Chinese lines at a fixed width in characters and height in lines, to make sure that text is not clipped.